When the user types fast, a key typed right after an Enter or Space that commits the current word can reach the application before that Enter or Space does. The result is reordered text. Keys typed after a committing Enter or Space should keep their order behind it.

The key handler edit session keeps order today only for keys that are explicitly held back. Such a key is stored in keyAfterwards and counted in LutemIME::heldKeys, and later keys see that count and wait behind it. A commit by Enter or Space is different. Its state is CategoryCandidate with FunctionConvert, and the handler itself sends the key on when it runs. While that session is still waiting for its lock, heldKeys does not count it. A "k" typed next therefore does not queue, so either the k or the key sent by the commit ends up in the wrong place.

I'll treat such a session as holding its key for as long as it waits. In MarkWaiting it sets a holdsCommitKey member and increments heldKeys. StopWaiting reverses both, so a session that never runs still balances the count. I'm reusing heldKeys rather than adding a second counter so that whatever already waits on it works unchanged. The class comment needs to say this. Tests should type "ami" followed by Space then "k", and Enter then "k", with no pumping between keys, and check that the text and composition come out in order. They should also cover a repeated "\rk\rk".